Tests currently build file paths by pasting the compile-time source and build directory macros into string literals, each in its own way. Paths to the source tree and build folders should be formed in one shared place and read the same in every test, so that how tests locate files can later be changed in one spot.

Today this test reads the development env file by pasting VANTREL_SOURCE_DIR in front of "/scripts/dev.env" inside a QStringLiteral. The same pattern appears across many tests: the asset table, the layer checks, the kit look test, the crash test that launches the vantrel_code binary, and the kit and screen sheet writers that use VANTREL_BINARY_DIR. Each one but the layer check repeats the separator and relies on literal concatenation, so the way tests find files is scattered. I want a small support header under tests/support with sourcePath and buildPath helpers that take a relative QString and return the full path. sourcePath(QString()) needs to give the source root, because the layer check walks the whole tree from there.

In this file I only include the header and swap the literal for sourcePath("scripts/dev.env"). What the test checks does not change, so no new assertion is needed. It should still read the same dev.env and check that every address points at this machine. The other files need the same swap, and the support target has to be linked wherever these helpers are used.